Layer animations can only run a single basic from/to change, played once. Common Core Animation features are missing. `autoreverses` and `repeatCount` are not supported, so an animation cannot play back and forth, loop, or run for ever. Keyframe animations (`values`, `keyTimes`, `calculationMode`) cannot be expressed. Animation groups, which play several animations on one layer under a shared timeline, do not exist either. Code ported from Apple platforms that relies on any of these does not animate as written. The presentation values a layer reports while animating should honour all of them.

Today `CAAnimation` knows only a duration, a begin time, a timing function, a fill mode, removal-on-completion and a delegate. `progressAt(time)` gives an eased fraction that is 0 before the start and 1 at and after the end. `endTime()` is just `beginTime_ + effectiveDuration()`. On the layer side, `presentationValueForKeyPath` looks only at `CABasicAnimation`s whose key path matches. It clamps times before the begin time to 0 itself and interpolates from→to. No other kind of animation can contribute a value, so there is nowhere to hang repetition, keyframes or grouping.

Repetition and reversal belong to the timing, not to any one animation class, so I am putting `autoreverses` and `repeatCount` on `CAAnimation`. The header documents them. A `repeatCount` of 0 plays one cycle, fractional counts are allowed, and `HUGE_VALF` means the animation never ends by itself. The end time can no longer be one duration past the begin time. I am adding `activeDuration()` to cover every cycle, forwards and backwards, and defining `endTime()` from it. The final fraction also changes. It is 1 normally, but 0 when the last cycle autoreverses, and the comment on `progressAt` now says so.

Groups force the next split. A child's begin time counts from the group's start rather than from layer time, so the child needs progress for an elapsed time and not an absolute one. I am making `progressAtLocalTime(elapsed)` the real computation and reducing `progressAt(time)` to a call with `time - beginTime_`. The layer then computes `max(0, time - beginTime)` once per running animation. It walks the animation recursively: a group clips elapsed to its `effectiveDuration()` and passes `clipped - child->beginTime()` to each child, and later non-nil results win. A child that has not started yet gets a negative elapsed, so `progressAtLocalTime` must answer 0 there, as the "0 before the start" contract says. I considered having the layer flatten groups into separate running entries. That would lose the clipping to the group's duration and the group's own fill mode. Letting `fillMode()` come from the running animation itself, whatever its class, keeps the `ended` check uniform.

For keyframes I am keeping the interpolation in one place. `segmentAt(t, …)` picks the two values around the fraction `t` and reports how far between them `t` lies. The layer then reuses the same `interpolate` that basic animations use. Key times whose count does not match the values fall back to even spacing. `discrete` holds the earlier value until the next key time. `paced`, `cubic` and `cubicPaced` are accepted but drawn piecewise linear, and the class comment says so rather than pretending otherwise. An empty `values` makes `segmentAt` answer false, and the layer then returns nil so the model value stands.

The implementations of `progressAtLocalTime`, `activeDuration` and `segmentAt` still have to be written in the source file. Whatever ends animations and calls the delegate probably compares against `endTime()`. I need to check that it copes with an infinite end time and that such an animation is never marked ended. Anything else still calling `effectiveDuration()` for an end also needs a look. Null children in a group are skipped.

Tests should cover a few cases. A plain animation must keep its old progress. With `repeatCount` 2.5, the active duration is two and a half cycles and progress wraps. Autoreverse must return to 0 at the end and double the active duration. An infinite repeat must never end. For keyframes, check even spacing when key times are absent or mismatched, discrete holding, and an empty list leaving the model value. For groups, a child with a later begin time must show nothing until then, and a child longer than the group must freeze at the group's duration.